The GPU graphics back end draws across the whole target on every frame, even when only a small part of the GUI has changed. Partial redraws should be able to bound all drawing to a region, so that nothing outside the damaged area gets painted. Widgets that set and restore their own scissors must keep working unchanged.

Today SGpuGraphics::setScissor compares the incoming rect with m_scissor, returns early if they match, and otherwise stores it and appends a SetScissor draw call. There is no way to confine drawing to an outer region. I am adding a limit on the base class, set through setScissorLimit and applied with limitScissor, which cuts every scissor to it. getScissor must still return the scissor as set, so code that saves and restores the scissor is not disturbed. The early-return check therefore can no longer be made against m_scissor. The value that matters is the cut rect that was last recorded.

For that I keep m_emitted_scissor and have both setScissor and setScissorLimit call one emitScissor helper. That helper computes limitScissor(m_scissor) and records a draw call only when the result differs from m_emitted_scissor. begin() resets the scissor, the limit and the emitted value to (0, 0, -1, -1), so no frame inherits state from the one before. There are edge cases to cover. When there is no limit, the scissor passes through unchanged. When there is no scissor, the limit itself is used. When the two don't overlap, the result is an empty rect and nothing is drawn. Tests should check that changing only the limit emits a new SetScissor call, that a repeated identical cut emits nothing, and that getScissor does not change when a limit is set.